When a batch is cancelled and an entry's target is a device or pipe, the interrupted record names an unfinished path that was never created. The batch wrote to the target directly, so the record shows a non-existent file and zero bytes. It should point at what was actually written.

In BatchRun::Conclude, the Cancelled case sets the status to Interrupted. It then always sets record.unfinished to UnfinishedPath(entry.target) and reads record.bytes from qor::FileSize of that path, clamped to zero with std::max. That assumes every target was written under its unfinished name. Devices and pipes are written in place, though, so the unfinished path doesn't exist. The size lookup probably fails, and the record ends up naming a phantom file with 0 bytes.

I'll choose the path with the same predicate that decides whether a temporary name is used at all. That is UsesUnfinishedName, which I still need to check or add. If it is true, the record uses UnfinishedPath; if not, it uses entry.target itself. Keeping this one predicate means the writer and the report can't drift apart. For a pipe, FileSize may still be meaningless, but the max clamp keeps bytes non-negative. I'm also reordering the includes to keep them sorted. A test should cancel a batch whose target is a device or pipe and check that the record names the target, and that ordinary files still report the unfinished path.